Binary federation operations such as subtract, intersect, union, subset checks and predt currently accept operands of different dimensions with no complaint. When that happens, one operand's matrices are read with the other's row length, which gives garbage or memory errors far from the mistaken call. In debug builds, mixing dimensions should stop at once at the call site. Operands that hold no zones have no dimension to compare and must still be accepted. A test should fix this behaviour in place.

Right now the binary operations trust their operands. For example, Federation::subtract and isSubsetEq walk the other federation's zone nodes and pass each bounds matrix to DBM routines with f->dim. If the two federations differ in dimension, every row offset is wrong and nothing reports it. I want to put an assertion on each public entry point, including the matrix and ZoneHandle variants and predt and its relatives. That means one check per overload: federation against federation, against a zone handle, and against a raw matrix dimension. An empty federation carries no meaningful dimension, and a tag zone has no bounds, so both must pass the check. Otherwise legitimate calls like subtracting an empty federation, or predt with a tag, would start aborting.

Assertions fit better than runtime errors. This is a caller bug, the hot paths should pay nothing in release builds, and the existing code already asserts preconditions such as refCount == 1 in subtractMatrixStep.

In this test file I need a death test, guarded by NDEBUG because assertions vanish otherwise. Each case builds a one-clock federation of two zones and a two-clock federation built from initialZone(3). The cases cover subtract, intersect, unionWith, unionReduce, isSubsetEq, zoneIsSubsetOfFederation and predt. I hold them in a table of std::function, which needs the <functional> include. The expected message pattern, "sameDimension|dim", allows the assert text to come either from the helper call or from an inner matrix check that names dim. After each death case, the same call against an empty three-dimensional federation must run normally. I rebuild the operands each iteration because the operations change them in place.